The GUI tests save screenshots in inconsistent ways. One suite reads DW_SHOTS_DIR, another reads DW_SHOTS, and some write unconditionally to a hard-coded folder under /work/shots. Users want a single environment variable that chooses where all screenshots go, and no screenshots written when it is unset.

In this file, SaveShot and the BitmapCaptionsAreReadable test both read DW_SHOTS_DIR through std::getenv. When it is unset, SaveShot does nothing, and the test also uses the value to decide whether to keep its per-language captures. The interface-page suite uses DW_SHOTS instead, and the window-layout and tray tests write into fixed paths under /work/shots whether or not anyone asked for images. I am settling on DW_SHOT_DIR as the one name and renaming the variable here, including in the comment on SaveShot.

A shared ShotDir() helper in a new test_shots.h will serve the tests that had hard-coded paths. That makes them skip the save, or skip the test, when no folder is named. I am keeping std::getenv in this file, so when the variable is unset it behaves as before. The interface-page comment and its qgetenv call need the same new name. Nothing here needs a test of its own. A check is enough: unset leaves nothing on disk, and set fills the named folder.